The floating toolbar's close button should light up while the mouse is over it and go dark again when the mouse moves onto the rest of the caption. Each change should repaint only the button, not the whole floating frame. Moving the mouse within the button without any change in state should not trigger a paint at all. This needs to be covered by a test so that hover feedback works and does not cause needless frame repaints or flicker.

The recording theme already logs DrawFloatFrame calls, but it records only the rectangle. It drops the TSkinFloatFrameInfo it receives, so a test cannot see which close-button state was drawn or which parts of the frame were asked to redraw. Before I can assert on hover behaviour, ThemeCall needs CloseButtonState and RedrawParts fields, and TRecordingTheme::DrawFloatFrame needs to copy them from Info. I add these next to the other per-call fields and leave them at zero for every other call.

The test floats a TSkinToolbar, takes the frame's window rect, and uses FloatingCloseRect on FrameGeometry() to find the button in window coordinates. It then sends WM_NCMOUSEMOVE with HTCAPTION at screen points built from those coordinates. I use a small case table because the meaningful behaviour is the sequence of moves.

First move: entering the button sets CloseButtonHot() true and produces exactly one DrawFloatFrame with state scbShown | scbHot and RedrawParts equal to sfpCloseButton only. Second move: a nudge inside the button keeps the button hot and must produce no DrawFloatFrame. That pins down change detection, so mouse-move spam inside the button does not repaint. Third move: moving 13 pixels left onto the caption clears the hot flag and repaints once with just scbShown, again limited to the button part. I clear recording->Calls before each move so counts are per move. Whether the frame code already does all of this, or needs the hot tracking and partial redraw added, still needs checking against TSkinFloatingWindowParent's non-client mouse handling.